The scoped environment helper's restore-on-destruction step is a one-liner, yet it lives apart from the declaration it belongs to. Keep that behaviour in the header beside the struct, with its comment trimmed. Tests that use the helper should name it by its namespace rather than through a local alias.

Today ScopedEnv is declared in the header, and its constructor and destructor are defined in the source file. The destructor either sets the saved value back with overwrite, or unsets the variable when nothing was saved. That is a single expression, so I will define it inline in the struct. Once it does so, the header calls setenv and unsetenv itself and has to include cstdlib. The constructor stays out of line, so the definition in the source file has to go, or there would be two definitions. I will also shorten the comment to one line.

The game test header includes cstdlib only for std::getenv, and it can now get that through this header. I will drop that include and its using-declaration, and write OstrelTest::ScopedEnv at each use, in the game tests too. Restore behaviour does not change, so the existing tests that set SDL drivers and DISPLAY already cover it.